A screen saver that runs on several monitors does not work under the Qt backend. Today the backend knows only the primary screen. Every display writes into one shared picture, so each window shows whichever display presented last. A full-screen pop-up covers a monitor only when it sits at 0,0. Pointer motion counts only when it happens over one of our windows, so moving the mouse on a monitor with no window of ours does not wake the saver. What's wanted: each window shows its own display's picture. Every monitor is reported to the display service and kept current as screens come and go. Mouse motion anywhere on the desktop reaches a saver that watches for it.

Right now the backend keeps one Picture_State. Primary_Written converts every presented primary into that single image, and every visible host repaints from it. Each Picture_Widget paints that same image. The primary release hook copies only that one image when its surface goes away. With a saver that opens one display per monitor, the windows therefore flicker between pictures: whichever display was written last wins everywhere. Nothing tells the display service about any monitor but the primary, so it cannot size or place displays per monitor.

I'm keeping a picture per window in a map keyed by HWND, with the null key meaning "a display without a window of ours". In Primary_Written I take the target from primary->owner()->window() and look up its host. If a host exists, only that host is updated, and the image goes into that window's slot. Otherwise it goes into the null slot and all visible hosts repaint. Paint uses the window's own picture and falls back to the null one when its own image is null. The global Picture() stays as the holder of pointer state and the presented/painted counters, so the frame-stats output keeps its meaning. I considered making displays carry their own QImage. The HWND map fits better, because paint already knows its host's window and the hook already works from the primary.

The map brings lifetimes to handle. Destroying a host must erase that window's entry, or a reused HWND would show a stale picture. Shutdown must clear the map as well as reset Picture(). The release hook must walk every entry and detach any image that wraps the released primary. Otherwise some window keeps pointing into freed surface memory. Qt_Picture, used by tests and tools, should return what was shown last. So I remember last_shown_: the target when it had a host, otherwise null. Tests that read it see the latest frame either way.

For monitors, Follow_Screens gathers each QScreen geometry into RECTs, with the primary first, and stores them in Display_Settings().monitors. I call it once at install. I hook it to screenAdded, screenRemoved and primaryScreenChanged so that a display created later sees the layout as it is then. Displays already made keep what they got, which is acceptable for savers.

Pointer motion needs to reach the saver wherever the pointer is. I move the delta logic out of mouseMoveEvent into a shared Pointer_At. pump then polls QCursor::pos() on every pass while Mouse_Motion_Wanted() is true. Polling only while wanted avoids feeding the input layer spurious motion in ordinary programs. Because both paths share last_pointer, a move seen by a widget and then by the poll yields one delta, not two. The pop-up placement also changes: a pop-up at any screen's top-left goes full screen on that screen, and the primary is the fallback at 0,0.

A test should run headless with two monitors given through MIRRAVANE_HEADLESS_MONITORS and create two displays, each owning a pop-up on its own monitor. It should check that each window paints its own display's colour and not the other's. It should also check that a display without a window still shows in every window. Releasing one primary must leave the other windows' images intact. Destroying a window must drop its entry. Motion fed through Pointer_At with no widget event should still produce mouse deltas.